Several test files build the same deep chain of parts under a bike by hand: a loop that adds one part below another. Only the depth and the part name differ. The duplication makes the suites longer and harder to keep consistent. The wanted outcome is one shared way to build such a chain. The test file for ZRBicycleList should also lose its test of the key array's exact contents, since that test adds little.

Right now LongChainsDieWithoutDeepRecursion builds a 200000-deep chain inline. It creates a part named "Bike", then loops, creating a part named "Level" and adding it with addChildPartOrEntry, and advances tip each time. The traversal and text-rendering suites repeat the same loop at 20000 and 10000 levels, naming each part "L". I'm putting one helper in the shared test header next to part() and entry(). It takes a depth and an optional name that defaults to "L", and it returns both the bike and the deepest part. I return a pair rather than only the root because the lifetime and traversal tests need tip, while rendering only needs the bike. The lifetime test can take the default name: it only watches the tip through a weak_ptr and checks that destruction doesn't recurse, so the node names don't matter. Rendering is different, because its expected size of 10000u * 13u depends on each line's length. That test must keep "L".

I'm also dropping KeysAreOneSharedArrayInTheirOrder. It pins ZRBicycleKeys to a shared identity, a count of 10, and particular entries, which reads as an implementation detail. The remaining tests still exercise the node through its behaviour.